The main window cannot be fully used from the keyboard. The image path field is read-only, so a path cannot be typed or pasted; the only way in is the Browse dialog. Read-only fields still stop Tab, so keyboard users must step through text they cannot change, both in the main window and in the settings. Every view button should have an Alt letter, and no two visible buttons in one view should share one. A typed path that does not exist should be reported. The image dialog should also offer one filter for all image kinds first.

Today the install pane's image path is a read-only line edit filled only by browseImage after the file dialog returns. Someone who has a path on the clipboard, perhaps copied from a file manager as a file URL, has no way to use it. Tab also stops on fields that only display values, such as the game size. Both problems make the window awkward from the keyboard, and I want one test that covers the whole keyboard story so it does not drift apart again.

The product side lives in several places. The path edit becomes editable, with a placeholder that says it can be typed, pasted or browsed. A new handler in InstallController runs on editingFinished. It trims the text, turns a file URL into a local path with QUrl::toLocalFile, puts the cleaned path back into the edit, and reports a missing file through the usual problem hook as FileNotFound. If the file exists, it reads the disc the way a chosen file is read. I use editingFinished rather than textChanged because textChanged fires on every keystroke and would try to read half-typed paths. editingFinished fires on Enter and again when focus leaves, so I keep the last path read, m_typedRead, and skip the read when nothing changed. browseImage sets that value when a file is chosen and clears it on cancel. resetInstallPane clears it too, so the same image can be entered again after a reset. If the tool is missing, the handler shows the tool-missing problem instead of reading.

For Tab, read-only line edits get Qt::ClickFocus. They can still be clicked and copied from, but Tab passes them. The gameSizeEdit is one case. The settings window probably has others that need a look, because the test checks both windows.

In the test I first check that installView, browseView, queueView and showOutputCheck have an ampersand in their text. Then I press Alt+B, Alt+L and Alt+Q on the active main window and expect the matching view to become checked. The window has to be activated and confirmed active first, or the shortcuts may never arrive. For the letter clash check, I switch to each of the install and browse views and collect the mnemonic letter of every button visible in the main window. I skip buttons with no ampersand and those whose ampersand is an escaped "&&". Any repeated letter fails with the view name and the button text. Checking visibility per view matters, because buttons from hidden panes may legitimately reuse a letter.

For the typed path I write a 600 KiB file named "Typed Game.iso", choose the image source, and confirm the edit is no longer read-only. I set the text to the file URL and emit editingFinished directly rather than relying on focus changes. I then expect the edit to show the plain local path and the game name to read "Typed Game". A path to a file that does not exist must produce the dialog text "The file %1 does not exist." with that path.

Last, I queue a cancelled file result, click Browse, and check that the recorded request's filter starts with "All disc images|". That means the filter list built for the image dialog probably needs a combined entry placed first. The cancelled dialog also exercises the clearing path in browseImage.